A TSF model request that comes with retained values is refused today with error 2467, and the set-up falls back to the automatic road. The generated inputs should get their retained blocks so that the forecast stage can go through. TSF should then accept retained values like any other model.

Today build_tsf refuses the model when d.ISNU is nonzero and FUTVAL.NEXTRA is 0. It sets IER to ERR_TSF_RETAINED (2467) and logs "TSF MODEL REFUSED: RETAINED VALUES WITHOUT EXTRA FUTURE ROWS". The reason given in the code is that the forecast stage needs a retained block for every series. The generated inputs only get their blocks once the extra future rows are known, and before the first forecast they are not known. So the refusal avoids a forecast stage that would stop at the output's block.

I want the generated inputs to get retained blocks even when NEXTRA is 0, so the guard and the error constant can go. The part that fills the retained blocks for the generated columns (TIME and the seasonal inputs built by trend_rows) still needs a look. It has to work out the extra rows itself rather than wait for the first forecast.

In the SpecialModels test, the "TSF with retained values" case leaves the refused-request table. So does the check that the message row reads " 2467". The " 2465" check for ERR_TSF_SERIES stays. A new test should run TSF with retained values on a quarterly series. It should check that the call succeeds and that the retained values land in every block.